The convection mode of the command-line calculator speaks only English. Its usage text and every refusal ("cylinder needs --velocity", "--length is not taken by cylinder", and so on) are fixed English strings, while the rest of the program speaks Spanish by default and is translated through the same catalogue as the screens. The mode should give its usage and its refusals in the program's own Spanish wording and be translatable like everything else. Option names, case names and keywords must stay exactly as typed, so that scripts and users still recognise them.

Today this file builds its messages by concatenating std::string pieces. usageError takes a finished English sentence and throws ConvectionUsageError with it. refuseOthers, choice, unitsOf, takeInputs, parse and sweepValues each assemble their own wording, and convectionUsage returns a raw English string with the case list spliced into the middle. None of it goes through translation, so the convection CLI is the one place that ignores the language setting. The not-a-number error is also written out untranslated from velm::msg::kNotANumber.

I want every sentence to be a source text in the "velm::calc" context, marked with QT_TRANSLATE_NOOP so the extraction tool can find it, and rendered by the shared translated() helper with %1 and %2 placeholders. Splicing translated fragments together would break word order in other languages, so each message becomes one whole sentence with its variable parts as arguments. usageError changes to take a source text plus values and converts to std::string only at the throw. A small say() wrapper keeps the calls short. Messages the property mode also emits, such as an option that must be one of several words, should share the exact source text so they get translated once and read the same way.

takeInputs is the awkward part. The lambda used to receive a "why" fragment like "in free convection" or "by cylinder" and glue it on. Now it receives a full notTaken sentence that takes the option as %1 and the case name as %2. Most inputs use a common "%1 NO SE USA CON %2". Velocity in free convection, pressure for a liquid, and length when --area and --perimeter are given each get their own sentence. Pressure's sentence names the option literally and ignores both placeholders, which is fine with the argument helper as long as unused values are tolerated. I should check that translated() does not warn about them. caseNames and the list built inside choice become QString because they feed into arguments.

Units needs care. choice() allowed only "SI" and "INGLES". Since English is now a real interface language, I'll also accept "ENGLISH" as the same units. That means unitsOf checks --units itself against kSI, kEnglish and "ENGLISH" and treats anything other than SI as English. The --scale refusal becomes two complete sentences, one per unit system, rather than a sentence with a spliced parenthesis.

The usage text becomes a single translatable raw string with %1 standing for the wrapped case list. That list is still built from case names, which are identifiers and must not be translated. I'm taking the chance to rewrap lines that would exceed the column width in Spanish, and to write ºF and "pie" consistently with the rest of the derivation output. Option names, keywords like velocity|length and the CSV header stay literal in every message.

Tests need updating. The CLI test currently expects English fragments. It should expect the Spanish sources, for example "cylinder NECESITA --velocity", "--length NO SE USA CON cylinder", "--velocity SE VARIA CON --vary", "--format CON --convection DEBE SER csv" and "--correlation ES SOLO PARA tube", all still preceded by the usage text. A test should also cover --units ENGLISH being accepted and an unknown unit name being refused. The .ts catalogue needs regenerating so the new "velm::calc" sources appear. The screen tests match the convection texts as literal strings, so they should look them up through their own contexts instead.